The GL window's state (handle, device context, screen size, aspect ratio, keys, active flag, fullscreen) lives in process-wide globals, so tests and scenes reach into shared mutable state. The window functions should take an explicit window object. The test support code should own one window and hand it to the tests and scenes that need it.

Today the test helper opens the window with createGLWindow, resizes it through setGLWindowMode or resizeGLScene, and reads hWnd. It then writes screenWidth and screenHeight, and these, with hWnd, come from the globals header. Once the engine functions take a GLWindow reference and keep hWnd, screenWidth and the rest as members, this helper has to own a window. A static GLWindow next to the windowOpen flag fits, because the helper already keeps a single window alive across tests and reuses its GL context. I also need an accessor, testWindow(), so tests and scenes can reach that window. They need it for assertions, for windowProc calls and for scene.setWindow.

Keeping the window static keeps the current behaviour of reopening at a new size without losing the context. Every call now passes that window, and the size is written to its members instead of the globals. The key and activation test probably needs to open the window first, so that window messages go to a live window. Tests should check that resizing, WM_SIZE and mode switches update the window's own screenWidth, screenHeight and aspectRatio.